The Cancel button in the progress window does not follow the flat or normal button style the user picks in the main window's menu. It should match that choice every time the progress window appears, so the interface looks consistent.

The main window offers a choice between flat and normal sub-menu buttons through the SubMenuButtonsFlat and SubMenuButtonsNormal actions. The progress window's BtnCancel is a tool button whose autoRaise decides whether it looks flat. I need that property to follow the main window's choice. The user can change the style between runs while the progress window is hidden, so setting it once at construction is probably not enough. The reliable moment is when the progress window is shown: it reads which of the two actions is checked and sets autoRaise to match. The production side, most likely the progress form's show handling, still needs that look.

The test in the progress test class should pin this down in both directions. For each style, it checks the matching action, hides the window, and sets autoRaise to the opposite value, so a stale value cannot pass by accident. It then shows the window and compares autoRaise against the expected style. At the end it hides the window again so later tests start from a clean state.